Loading a personal station list reads the whole file, whatever its size, and builds a row for every line. A huge file, or one with millions of lines, can stall the program or exhaust memory, and the operator gets only a bare "ERR:" number. A file whose name is not valid UTF-8 fails the same unexplained way. Files far larger than any real list (beyond 16 MB or 200,000 rows) should be refused with a message saying so, and a bad file name should be explained. In both cases the list should keep what it had and the path should be forgotten.

Today `LoadListFile` checks the file, then calls `platform_.readRegularFile` with `std::numeric_limits<qsizetype>::max()` as the cap. It hands the raw bytes to `lists::LoadListFile`, which decodes them and makes an item per row. Nothing bounds either step. Every failure, from the checks or the read, produces the same box: `FileOpenMessage` plus " ERR:" and the errno. On failure it clears `ListFilePath[list]` and returns, so the list keeps its old contents. That behaviour is right and I want to keep it for the new refusals.

For size, I pass `lists::kMaxListFileBytes` to `readRegularFile`. An oversized file is then never read in full. I expect the read to report EFBIG when the file exceeds the cap, but that still needs a look. Checking the size with a stat beforehand would be weaker, because the existing comment says the read judges the file it actually opened. For rows, I decode once with `lists::DecodeListFileText` and count with `lists::CountRows`, limited to `kMaxListRows`. I treat a count past the limit as EFBIG. The counter stops once it is past the limit, so a file of millions of rows costs no more than one just over it. The same decoded text then goes to `lists::LoadListText`. The bytes are decoded only once, and the rows counted are the rows loaded. Those rows are the non-empty lines, whatever line ending they use, and blanks or tabs still make a row.

The message depends on the error. EFBIG gets `texts::kListTooLargeMessage`, filled with the path, the row limit and the byte limit in megabytes. ENOENT on a path that contains U+FFFD gets `texts::kListNameNotUtf8Message`. That character stands for bytes lost while the name was decoded, so the path names no file and could not be stored in the settings usefully. A name that really contains U+FFFD opens fine and never reaches ENOENT, so it still loads. Every other error keeps the old numbered text. The `<limits>` include goes and `<cerrno>` comes in.

Tests should check the exact limits. A line of 16 MiB loads, and one byte more is refused. 200,000 rows scattered among blank lines load, and 200,001 rows are refused, with CR LF or LF endings. A refusal shows the exact message and error icon, leaves the path empty, and leaves the earlier items and label alone. Latin-1 and truncated-UTF-8 names are explained rather than numbered, while a real U+FFFD name loads. For any text, `CountRows` should agree with the number of rows `LoadListText` produces.